A group that starts each value on a new page keeps the page numbers running through the whole report. Users printing per-booking documents want "Page X of Y" in the footer to count only that group's pages, so that each booking starts again at page 1.

Generator::runSection already copies keepTogether, newPage and reprintHeader from the group definition onto the block Node. Paginator::placeNode uses newPage to break the page when something is already placed. Nothing tells the document where a page set starts. The document does keep doc_.pageSetStarts, and the PageSetDesc system variable probably reads it to produce "Page X of Y". So I carry the group's resetPageNumber onto the Node, which also needs a new field in the Node struct. Then in placeNode, after any newPage break, I record doc_.pageCount() - 1 as the start of a new set.

I record the start after the break so the current page index is the group's first page. I skip the push when the last recorded start is already that index. Without that check, an empty page or nested resets could record the same start twice. A test should run three bookings of 40, 3 and 30 rows with newPage and a page-set footer. It should expect "Page 1 of 2", "Page 2 of 2", "Page 1 of 1", "Page 1 of 2", "Page 2 of 2".